The modal-answering test helper can hang a test run. If a step clicks something that opens a second form, that form is never answered and the test waits in its exec() forever. A step that fails through a QVERIFY also leaves its form open, with the same result. After such a failure the test then carries on and reports confusing follow-up failures. I want nested forms answered in order, a failed step to close its form so the test ends, and a way for tests to stop right after a command whose step failed.

Today `verificar` runs from the `relogio_` timer. It takes the active modal widget, and when the queue's head names that widget, it dequeues the step and calls it right there, inside the timer handler. Qt does not fire a timer again while its own handler is still running. So when a step opens another dialog and blocks in that dialog's exec(), `relogio_` stays stuck in the outer call, and the inner dialog never gets its step. `ultimo_` only stops the just-answered form from being listed in `inesperados_`. It does nothing for nesting.

My fix is to have `verificar` hand the step to a zero-delay single-shot timer. The polling handler returns at once and `relogio_` keeps ticking during any nested exec(). That brings two risks. The polling timer could schedule the same form twice before the single-shot runs, so I guard with an `agendado_` flag. It could also see the form whose step is still running and try to answer it again or call it unexpected, so I keep a list of forms in progress and skip them. I drop `ultimo_`. The form may be destroyed before the deferred step runs, so I hold it in a QPointer and return if it is gone. If `QTest::currentTestFailed()` is true after the step and the form is still a visible QDialog, I reject it so exec() returns.

A failed step only marks the test as failed. The test function keeps going after `trigger()`, so I add a small macro that returns when the current test has failed. Each test has to call it after every command that is answered through steps. A test should check that a step which opens a second form gets that form answered, and that a failing step ends the test instead of hanging it.